The data grid has three mouse and keyboard rough edges. First, turning the wheel while the pointer is over the vertical scroll bar only moves the bar's thumb. It does not move through the records the way it does over the cells. Second, when a column resize or column drag is cancelled, releasing the button afterwards still acts like a click or a title click. Third, in row-select mode, pressing Right keeps scrolling even after the last column is fully visible. That hides the first columns, and there is no scroll bar to bring them back. All three should behave sensibly.

Today the grid's wheel handling lives in DoMouseWheelDown/DoMouseWheelUp, which call moveBy when the link is active. Those are only reached through the view's wheelEvent. When the wheel event lands on the verticalScrollBar, the bar handles it itself and only its thumb moves. I will install this grid as an event filter on the vertical scroll bar in the constructor. I will then override eventFilter so a Wheel event on that bar is forwarded to wheelEvent and swallowed, and everything else goes to TCustomGrid::eventFilter. Reusing wheelEvent keeps one path, and the base class now accumulates notches there and caps each event at a page of rows. I prefer this to connecting the bar's valueChanged, which would fight the bar's own range logic.

For cancelled drags, MouseUp currently snapshots GridState(), calls the base MouseUp, and returns early only for gsColSizing or gsRowSizing. A cancelled sizing or moving has already been reset to gsNormal by CancelMode, so the release falls through to the column click logic. The base class now records dragCancelled_ in CancelMode and clears it in its own MouseUp. That means I must read DragCancelled() before calling TCustomGrid::MouseUp, or the flag is gone. If it was set, I return early. A test should cancel a column move mid-drag and check that neither the cell-click nor the title-click event fires on release. It should also check that a normal click afterwards still fires.

For Key_Right with rowSelect, the code calls SetLeftCol(LeftCol() + 1) unconditionally. The base class now exposes LastLeftCol(), factored out of UpdateHorzScrollBar, so I only advance while LeftCol() < LastLeftCol(). A test should press Right repeatedly in row-select mode and confirm LeftCol stops at LastLeftCol(). It should also cover the case where all columns already fit, where nothing should scroll.